A profile file that may be UTF-8 (the configuration) stays UTF-8 forever once one write needs it. That happens even after every value has returned to text code page 936 can hold. The file should go back to plain code page 936, byte for byte, once all its text fits the code page, as a play list already does. That keeps the configuration in its usual form.

Today a profile file written with CP936OrUtf8 turns into UTF-8 with the mark when a write holds text code page 936 cannot. The header comment then says it stays UTF-8 whatever later writes hold. For the configuration that is wrong: the current list's name comes from a file name, so one list named "Größe" leaves config.ini UTF-8 long after the user picks a plain list. I want ProfileDocument::Bytes to check, for a UTF-8 document, whether every line's text is something CP936Holds accepts. If so, it writes code page 936 again. I check the whole text, not just the written value, so other keys that need UTF-8 keep the file UTF-8. Junk bytes that read as U+FFFD also keep it UTF-8.

The header comment must change to match. It should include filecharsets.h, where TextCharsets and the mark now live. A test should write "Größe", "Coração", "Música", "Größe", "default" in turn. After each write the bytes must be the mark plus UTF-8 for the first two and the fourth, and plain code page 936 for the other two. Every other key must read back unchanged.